The Settings menu has no way to keep the author's own folder paths out of the project file that goes onto the disc. Today the staged copy carries full paths such as /home/ann/art/back.gif, which leaks the author's folder layout to anyone who reads the disc. I want a checkable Settings entry, "Keep my folder names off the disc". It should be on by default, saved like the other settings, and respected by the build.

The main window already has two build options in the Settings menu, LinuxPlayer1 and WebMenu1. Each is a checkable action. FormCreate sets it from the stored settings, and its click handler calls switchSetting with a key and an empty lambda, because the build only reads the check mark when it runs. buildFields() copies both into BuildFields. A third option fits the same pattern: add an action, a handler, a BuildFields field defaulting to true, a settings key, and a line in FormCreate. The build side, which strips stored paths to their file names, lives elsewhere and still needs wiring, but from this form's point of view only the flag matters.

In the form tests, I want to pin down four things. The menu text is exactly "Keep my folder names off the disc". The action starts checked, and buildFields() reports the option as true. Triggering it clears the flag. The settings file then reads "[Options]\nwebmenu=1\nlinuxplayer=0\nfoldernamesoff=0\n", which confirms that the new key is persisted after the existing ones.